The node forwards every stick message to the SDK as an attitude command once GPS is good and the collision status isn't DANGER. It never checks whether the stick values are in range and finite, or whether there is a finite height to hold. A garbled message or a missing height can therefore become a real flight command. Such messages should be dropped, with a rate-limited warning so the pilot can see why.

stickCallback currently gates each RCChannels message on GPS quality and on the latched collision status. If neither gate trips, it makes one blocking attitude-control call built from msg.roll, msg.pitch, msg.yaw, msg.throttle and currentPos.height. None of these values is checked. A NaN, an infinity or an out-of-range stick value goes straight to the SDK, and so does a height that is not finite. I add a third early return after the DANGER check that asks logic::commandInputsUsable whether all five inputs are usable. The check goes in the logic namespace next to kStatusDanger rather than inline in the callback, so it can be unit-tested without ROS. That function, and the stick limits it uses, still have to be written there.

The warning uses ROS_WARN_THROTTLE at 1.0 seconds. A stream of bad messages arrives at stick rate and would otherwise flood the log. The warning prints all five values so the cause is visible. I also update the header comment to mention this new reason for dropping a message. Tests should pin down that the function accepts in-range finite values, including the exact bounds. They should also check that it rejects NaN and ±inf in each argument, values just outside the range, and a non-finite height.